The test clerk clicks a widget by its coordinates even when another window in the work area covers it at that spot. The click then goes to whatever lies on top, and the test never notices. Input pressed "meanwhile", while the program is busy, is also only flushed to the server. Nothing makes sure it has reached the program's connection before the test goes on. With several MDI windows open together, these tests need to fail clearly on a covered click. They also need meanwhile-input that really has arrived at the program, without the program handling it early.

Today sendClicks only checks that the global point lies on the widget's screen. It then moves the X pointer there and presses. Work-area tests now open several subwindows, for example the salary window beside another, so a widget can sit under a different window. A real clerk could not click it, and the test would quietly click something else. Before clicking, I ask QApplication::widgetAt(global) what lies under the point. I expect it to be the widget itself or one of its descendants, since a button's child is still the button to the user. The message names the target's objectName and what it hits, with the class name, or "nothing". I use EXPECT rather than ASSERT so the test still runs on and reports the later effects too.

keyMeanwhile and clickMeanwhile call xserver::flush, which sends and returns at once. The program may not have the events on its connection when the busy work checks for them. reachProgram would have the program handle the events, which defeats "meanwhile". So these two switch to reachProgramsConnection, which passes the window manager and waits briefly. answerNextMessage keeps flush, because the message box's own loop reads the key after the callback returns. I note that in a comment there.